When a user picks a path that is not a serial port, such as a plain file, a folder or /dev/null, opening it fails with the system's "Inappropriate ioctl for device". That means nothing to someone who typed the wrong path. The error should say plainly that the path is not a serial port.

Today explainOpenFailure stats the node and returns if that fails. It then checks access for read and write. It returns unless access is denied with EACCES, and in that case it marks accessDenied and records the device group. Every other failure keeps whatever reason the open produced. For a regular file or a non-terminal device, that reason is the ENOTTY text from the port setup. I will turn the access check around so the EACCES branch sets its fields and returns early. After that, when the node is not a character device, or the reason equals strerror(ENOTTY) (comparing the local-8-bit string), I replace the reason with kNotASerialPortText. That needs cstring for strerror.

I compare against strerror rather than keeping an errno, because the error only carries a reason string. Checking S_ISCHR on its own would miss /dev/null, which is a character device but still fails with ENOTTY. A missing path still returns right after stat, so its reason stays as it was. A test should cover a temporary file, a directory and /dev/null, each seeded with the ENOTTY reason. It should expect "not a serial port" and no accessDenied.